When a storage card appears while the root is listed, the list puts it among the folders by name and never after the files. The wanted rule is simpler and purely by name: the card goes in front of the first listed name that compares greater, or at the end when none does. The current selection must stay on the same item.

Today the insertion point for a card is searched only within the folder block. The card lands after the last folder whose name sorts before it, and it always stays ahead of the files. That is why "Zip Card" ends up between "Work" and "a.txt". I want one scan over every item of the root listing, folders and files alike, that stops at the first name comparing greater, with append as the fallback. Splitting the search by kind is the thing to drop, so I won't keep a folders-first pass.

The comparison has to stay case-insensitive, as it probably is now. Otherwise "Xtra Card" would sort ahead of "a.txt" instead of falling between "a.txt" and "z.txt". "Zip Card" still follows "z.txt" because '.' compares lower than 'i'. Cards only change the root listing, so I don't expect a ".." row to skip there, but that is worth a check. The selection is stored by row, so the rows at or after the insertion point have to shift. Otherwise the selection would jump off "Windows" when a name is inserted ahead of it. The folder count's meaning for a card placed among the files still needs a look.

The test should insert both a name that lands among the files and one that lands at the end. It should pin the full order of names, and it should check that "Windows" is still the selected item afterwards.